The shared test helper that opens a game store hands tests its managed object context as a plain member held by value. That no longer fits how the store's context should be owned and reached, and every test that opens a store relies on the old shape. The game sorter tests, and the other store-based tests, need to move to the reworked helper, which reaches its context through a pointer, without changing what they check. Sort order, tie stability across save and reopen, and agreement with a plain stable sort must still be verified exactly as before.

Right now the sorter fixture holds an `OpenStore` built on `storePath()`. It reaches `store_.context` directly as an object: `insertNewGame()`, `save()` and `executeFetchRequest()` are called with a dot, and the context is passed by reference to `fetchTitles` and `ids`. The reopen test builds a second `OpenStore` on the same path while the fixture's store is still alive, and reads its context the same way.

The helper is being reworked into `TestStore`, and in it the context is reached through a pointer, not held inline. I don't yet know for sure why the context can't stay a by-value member. Probably its construction now hands back an owned object, or its lifetime has to be tied to opening the database. Either way, the tests' job is to follow the helper's new shape. They must not grow workarounds of their own. I'll keep the fixture's members and test bodies as they are and change only how the context is reached: arrow calls where a method is invoked, and a dereference where a function wants a `ManagedObjectContext&`, such as `fetchTitles(*store_.context, ...)` and `ids(*reopened.context)`.

I could add a small accessor in the fixture that returns a reference, to keep the dot syntax in this file. I'd rather not. The other store-based tests, including the round-trip, predicate and durability tests, make the same mechanical switch to `TestStore` and `->`. One consistent idiom across all of them is easier to read than a local shim that hides the pointer in one file only. It also keeps the helper the single place that decides how the context is owned.

The edge I need to watch is what a pointer means when opening fails. Some tests check `store.opened` with `ASSERT_TRUE` before touching the context, but the sorter fixture never does. If the reworked helper leaves the context null on failure, a bad path here would crash instead of failing cleanly. That still needs a look in the helper. If it can be null, an `opened` check in the fixture is worth adding. The `":memory:"` stores used elsewhere should not hit this, but file-backed ones could. The reopen test also depends on two helpers on one path coexisting, with the fixture's store having already saved. That ordering must survive the change.

Beyond this file, every user of the old helper has to move with it. That includes the round-trip tests, the predicate fixture and search test, and the durability tests that reopen after a killed save. The helper's own definition changes too, and whatever header it lives in probably needs a look for leftover references to the old name.

No expectation should change. The tests that pin things down are the existing ones. Absent values sort first when ascending and last when descending. Ties keep insertion order before a save, after a save, and in a freshly reopened store. Multi-key sorts over random records match `std::stable_sort`, with and without the `myIsWished` predicate. If these pass untouched after the switch, the rework has kept the store's behaviour as the tests see it.